When the board is unplugged or resets partway through a "Get I2C" reply, the tool decodes the partial bytes as if they were a real capture and shows a bogus result, such as a CRC error. Instead the earlier capture should stay on screen, and a message should say the port's device went away.

Right now getI2C sends the command, stamps CommandTimeMs and clears CaptureCount. On the second Timer2 tick after it, Timer2Timer stops both timers and emits captureEnded, whatever happened in between. When the device disappears mid-reply, the buffer holds only the bytes that arrived before it went, with stale or zero bytes after them. DecodeDump then treats that as a capture. So the screen, the verdict label and whatever the diskette would save all get replaced by something that never happened.

My plan is to snapshot the shown buffer, count and time in getI2C before resetting them. I take the snapshot only when Timer2 is not already running, so a second "Get I2C" during an acquisition keeps the capture from before the first. When Timer2Timer ends the acquisition, I check m_link.wentAway(). If the device is gone, I restore the snapshot, still advance Tag, and emit a new captureLost signal instead of captureEnded. I chose a separate signal over a flag on captureEnded so that consumers like the form's DecodeDump are never triggered. The form shows a port-lost message, and other listeners probably need a captureLost handler too. The test rig's waitForEnd has to accept either signal. The unplugged test should check that captureEnded never fires, that the earlier bytes, events and Label2 are unchanged, and that exactly one box appears with the port-lost text.